The attached-files reader has three gaps. Planning a file depends on hidden switches that callers must set and clear around each request: one says the destination is the file's full path, the other says existing files are always overwritten. A forgotten reset silently changes later plans. The reader also accepts a payload of any size, even one larger than the payload builder can write. And every failure question opens a dialog, even where no window may appear, such as an unattended install. Planning should state its choices per request, oversized payloads should be refused up front, and questions should be answerable without a window.

Today `PlanFiles` takes a name or prefix, a folder, a component and a mode. Two more inputs come from state it does not receive. The global `NameIsFullPath` makes the folder the whole target path, and the member `OverwriteAlways` forces every request to plan as `imAlways` while keeping the requested mode for the public-file lines. Every caller that needs `NameIsFullPath` sets it, calls, and resets it. The install-thread helper `PlanAs` and the 2 GiB sizing test both do this. If an assertion fails between the set and the reset, the flag stays on and leaks into the next test or request. I want both choices to be parameters of `PlanFiles`. That means an overwrite value, where `owAlways` means overwrite regardless, and a small enum saying whether the folder receives the files or names the one file.

For the overwrite choice I can probably reuse `TOverwrite` from the install-status header, with `owByMode` and `owAlways`, rather than invent another bool. That header needs including. Inside `PlanFiles` the applied mode becomes `imAlways` under `owAlways` and stays the caller's mode otherwise. The caller's mode is still passed as the requested one, so a public file asked for only if missing keeps its "!" marker. Working out the target path also moves up into `PlanFiles`: it is either the folder itself or the folder joined with the entry's name. `PlanEntry` then takes a finished target instead of a folder, and it no longer reads any global. Each test call gains explicit `owByMode, ptIntoFolder` or `ptFullPath` arguments. The overwrite test now passes `owAlways` instead of setting the member, and the setup code that sets `OverwriteAlways` from a non-portable destination needs a look so it passes the value through.

For the payload size, the reader should enforce the same limit the builder writes to. It should check the size before the stream is constructed, because the stream starts reading in its constructor. A small helper that calls `CheckPayloadSize` and returns the size can run in the member initializer, ahead of `FPayload`. The test passes a one-byte buffer with a claimed size of one past the limit and expects the too-large exception. If the check ran after reading began, it would read past the buffer, so passing pins down that nothing is read first.

For questions, `AskUser` currently always shows a dialog on the main thread, or hands the question to the wizard from the extraction thread. I will add a hook, a function of the same shape as `AskUser`, that answers instead of the user when set. The unattended mode sets it, and no window appears. Since every question reports a failure, `AskUser` should also write the question's first line to the setup log, with the calling thread's system error, followed by the name of the button chosen. A small mapping from modal result to name covers OK, Abort, Retry and Ignore, with a fallback for anything else.

The hook test places a folder where License.txt should be written, so creation fails. It answers Retry twice and Abort the third time, and checks that each question is an error offering Abort, Retry and Ignore. It expects `ExtractFile` to return false, no dialog text to be recorded, and exactly three questions, each with the cannot-create text for the target. The test must clear the hook afterwards so it does not leak into other tests.

Renaming the two planning tests to drop the removed names keeps their titles accurate.